The GDL creator's tests leave gaps. Making a part can fail at the 2D section, the master section, the parameter script section, or at the very start of the part, and none of these failures is checked. Each should leave nothing saved and keep the old part in place, the same as the failures that are already tested. Material names are checked for control characters, but not for DEL (0x7F), which should also become an underscore in the defined material and its index lookup. These are the paths most likely to break without anyone noticing.

The table-driven test FailuresSaveNothingAndKeepTheOldPart sets one fault per case and calls Generate. It then expects either any error or the exact error code it injected. It covers the first ACAPI_LibraryPart_NewSection (the 3D section), WriteSection, AddSection, Save and two bad boxes. A fault on NewSection fires on the first call, so the later sections are never reached. A failure in the 2D, master or parameter script section, each created after a good 3D section, goes untested. ACAPI_LibraryPart_Create is not covered either.

To reach the later sections, the harness needs a fault that lets the first n calls pass. I am giving vhost::InjectFault a trailing passFirst argument, kept in the Fault record; it defaults to 0, so existing callers do not change. In the test I add passFirst and an optional injected code to Case, both defaulting to 0. With passFirst at 1, 2 and 3 the fault hits the 2D, master and parameter script section, in that order. I also make such a fault fire only once (times = 1). If it stays on, the next NewSection call fails as well, and the case would no longer test the section it names. When passFirst is 0 I keep times at -1, so the old cases behave as before. I considered adding a separate fault name for each section instead, but that would tie the host to the creator's order of calls. Counting calls keeps the host generic, and a comment in the test records the order.

The start-of-part case is different. The fault code is APIERR_MEMFULL, but the code Generate returns is not that code. The test expects 2, so injected and expected have to be separate fields. Why 2 is the right answer probably needs a look in the creator, to see how it maps a Create failure. The case uses the existing check, EXPECT_EQ(err, c.expected), so it pins down exactly 2.

For names, I add a case with a DEL byte between "a" and "b". It should give "a_b0" in both the DEFINE MATERIAL line and the uMat ind() line, each once. I still need to check whether GdlSafeName already treats 0x7F as a control character or only bytes below 0x20. If it only does the latter, the sanitizer must be widened. The existing check that correct UTF-8 bytes such as "æøå" pass through unchanged has to keep holding, so any new test must not turn high bytes into underscores.